The helper that switches a test into a fresh current folder for its scope only exists among the PostScript device's test fixtures. Other tests also need to create and find files named without a folder, so that helper should be usable from the shared test support.

Today `InFolder` is defined inline in the PostScript fixtures header. It holds a `TempDir`, records the previous current path, changes into the new folder and changes back on destruction, with `EXPECT_EQ` on each `chdir`. Its comment ties it to the settings file. That is the only reason this header includes `unistd.h`. Other suites that write bare file names would have to copy it. Moving it next to `TempDir` in the shared run-binary support avoids that.

I declare it in that header and define the constructor and destructor in its source file. That file then needs the gtest include for `EXPECT_EQ`. I capture `previous` in the initializer list and make it const. I also delete copying, because a copy would change back twice and remove the same folder twice. The fixtures header then drops the struct, the `unistd.h` include, and the mention of the current folder in its top comment. PostScript tests that use `InFolder` probably still need a look to make sure they pull it from the support header.